Several lines in the MQTT client sources, headers, tests and benchmarks run past the project's column limit. The worst are long function signatures and call sites such as mqtt_publish_async and mqtt_pub_msg_with_qos, and one slot-table assignment. The code should be rewrapped to fit the limit with no change in behaviour, so formatter checks pass and diffs stay readable.

In this file, mqtt_publish_async has a two-line signature whose first line runs to `UINT_T len,` and goes past the width limit. Inside the QoS 1 slot loop, the brace-initialiser that fills `cntl->mpa.mqmde_tbl[i]` with the id, callback, private data, tick count and the `to_lmt != 0 ? to_lmt : MQ_DEF_QOS1_TO_S` timeout is also one long line. This is purely a formatting problem. Nothing about slot allocation, the `qos > 1` rejection, or the `b_use` bitmask needs to change. I will move `len` onto the second signature line and break the initialiser after GetSystemTickCount(), aligning the timeout expression under `id`, just after the opening brace.

The header prototype has to wrap the same way so that declaration and definition stay consistent. The same reflow applies to the other over-long spots: the protocol-layer prototypes and definitions, the remaining-length check in mqtt_check_publish, the TLS connect call, the benchmark publish calls and the test's EXPECT_EQ lines and backoff case table. I am wrapping rather than renaming parameters or adding helper variables because the goal is zero semantic change. No new test is needed. The existing publish and slot tests should simply still pass, and a formatter check should come back clean.